After `import a.b`, calling a function through the full dotted path, as in `a.b.f()`, does not resolve to the module's function. Today only calls whose object is a plain name are recognised as module calls. Full dotted module paths should work for calls, the same as they should for member reads like `a.b.x`.

In MethodCalleeName, module calls are recognised only when the callee's object is a VariableExpr whose name is in Gen.State.ModuleScopes. For `a.b.f()` the object is itself a MemberAccessExpr (`a.b`), so that branch never fires and the call is not treated as a module function. I'm adding AccessFacts::DottedModuleName, which walks the chain of member accesses down to the head variable. It refuses a head whose recorded binding is something other than an import (a head with no recorded binding passes), joins the parts with dots, and answers only if the dotted name is a known module scope. When it answers, the callee name is Dotted(module) + "_" + m, so the mangling is done in one place.

I only consult it when the object is not a bare VariableExpr. Single-name modules keep their existing branch and its behaviour. A local variable named `a` whose member is called must not be taken for the module, which is why the binding check matters. Access::VisitMemberAccess gets the same lookup so reads like `a.b.x` work too. Tests should cover `a.b.f()`, `a.b.x`, and a shadowing local `a`.